The screen-send test only checks that the send dialog disappears straight away when its own Cancel button is clicked. Closing the main window in the middle of a send should take the dialog down at once too, but nothing checks that, and the other actions are never checked for leaving the dialog up. Also, any action name the test does not recognise is quietly treated as "close", so a misspelled row would still pass. Each action should be listed by name, and the dialog's visibility should be checked after every one.

Inside ScreenSendTest::send, the callback counts characters and, at the chosen point, picks an action through an if/else chain on `action`. Only the "dialog" branch records `hiddenAtOnce`, and the final else closes `Ferrow` for whatever string is left over. So "close" works only by falling through, and `hiddenAtOnce` stays at its starting value for every other action. The check `hiddenAtOnce == (action == "dialog")` therefore says nothing about the other cases.

I will replace the chain with a const QHash from action name to a std::function. Each entry names its action, including "close", and `clickSend` goes in directly. After the chosen action runs, I read `hiddenAtOnce = !SendDataDialog->isVisible()` once, for every action. The expected value becomes true for "dialog" or "close" and false for "main", "send", "cut" and "insert". That pins down two things: closing the window hides the dialog at once, and the other actions leave it up until the send finishes on its own. An unknown name now looks up a default, empty std::function, and calling it throws, so a typo fails the test instead of passing silently.

One edge case needs care. The empty `action` row must never reach the lookup, or it would throw in the same way. That row probably sets `at` so the callback never fires, but I still need to confirm this. The checks that follow stay as they are: the dialog is hidden at the end, and `f.device()->isOpen()` is true unless the action is "close".